Tests cannot currently exercise what happens when building a toolbar's controls from XML runs out of memory, so recovery paths in callers that apply toolbar layouts go unverified. We need a way for a test to force that allocation failure in a controlled way.

Right now ToolBar::apply takes the bar's controls, clears them with RemoveAll when parameters.replaceControls is set, and then fills them through ApplyControls. Filling them allocates, but nothing lets a test make that fail on demand. Really exhausting memory in a test is unreliable, so the failure can't be reproduced on purpose.

I'll use the project's existing fault-injection hook from platform/faults.h. At the very top of apply I'll check faultInjected under a name unique to this method, and when it fires I'll throw std::bad_alloc, which needs <new>. That way the failure looks the same as a real allocation failure. Because the check comes before RemoveAll, an injected failure leaves the bar's existing controls untouched. Whether that is the state callers expect still needs a look. A test should turn the fault on, call apply, and check that std::bad_alloc reaches the caller and that the caller recovers cleanly. It should also confirm that with the fault off, apply behaves exactly as before.